Commands that print JSON escape strings in slightly different ways. The factors output, for example, writes a newline or tab as a \u00XX sequence, while another command writes \n and \t. Every command should escape JSON strings the same way, so output is consistent and easy to compare.

Right now the factors command has its own copy of jsonString in an anonymous namespace. It escapes quote and backslash with a backslash, writes any byte below 0x20 as \u00 plus two hex digits, and passes everything else through unchanged. At least two other command files have their own copies. One of them already uses the short escapes \n, \r and \t. So the same text produces different JSON depending on which command prints it. The cause is simply duplication.

I'll keep a single jsonString next to printLine in the shared command code and declare it in the header that declares Command. I'll base it on the fuller switch-based version, because its output is the more readable of the variants. Then I'll delete the local copy here and the other copies. This file probably already includes that header, since it uses Context, but I still need to check that.

Bytes at or above 0x20 other than quote and backslash, including multibyte UTF-8, still pass through untouched. A test should pin down these cases: a quote and a backslash, newline, carriage return and tab as short escapes, another control byte such as 0x01 as \u0001, and a non-ASCII name unchanged.